The knowledge of how a cell's text becomes a set of digits lives in two places. One spot decides whether a text is well formed, and another walks the characters again to build the digits. These can drift apart. Taking a shown step also parses the texts again, and it assumes they still parse, instead of applying the step to the candidates it was actually found on. The mistake check also re-tests whether each typed cell holds one digit, although the typed flags are meant to mark exactly those cells. The goal is one source of truth for each of these, with unchanged results for the user.

Today `Candidates` first asks `IsWellFormed` whether a cell's text is acceptable. If it is, the function runs over the characters a second time, ORing `DigitSet::Of(c - '0')` bits together, and an empty text becomes `kAllDigits`. The validator already tracks every digit it sees in its `seen` mask, so I'll make it return those digits as an optional `DigitSet`, with nullopt for a bad text. `Candidates` then just takes that value, or `kAllDigits` when the text is empty. `ConflictingCells` only needs the negated truthiness, so it keeps working with a one-word rename. The header comment moves to the new name and meaning.

`TakeStep` currently rebuilds the grid with `std::get<DigitCells>(Candidates(texts))` and applies the step to that. The step guide already holds the `Advice` it showed, and that advice carries the grid it was computed on. I'll pass that grid in and apply the step to it directly. This ties the step to the exact candidates it was derived from. It also drops a `std::get` that would throw if the texts ever failed to parse. The guide only takes a step when the texts equal `shown_on_`, so the result should be the same in practice. I'll copy the `Advice` before `Dismiss()` resets it. The header comment should say which grid is meant.

In `Check` and `CheckTyped`, `typed[k] && Length(...) == 1` guards against a flag that the contract says cannot happen. I'll tighten the documented contract so `typed` flags the single-digit cells and only those, and drop the length tests. Whoever builds `typed` probably needs a look to make sure it honours that. Tests should pin down that empty, single-digit, multi-digit, duplicate and non-digit texts parse as before. They should also cover a step taken on the advice grid yielding the expected texts, and the check outcomes staying the same when the typed flags are correct.